The simulated scanner answers VERSION with only its firmware line. Some real models follow that line with an unrequested burst of status bytes that has no CR, and a host that doesn't drain it reads the burst as the reply to its next command. The simulator should reproduce this for those models so the host's draining can be tested.

Today `Scanner::handle` answers "VERSION" with `config_.firmware` plus CR and does nothing more. For the models in `caps::drainAfterVersion`, I want the reply followed by a burst shorter than the multicode reply: 300 bytes of 0x1f, held in `kVersionBurst`. That is fewer than the host drains, so a correct host clears it all. I set it in `afterReply_` rather than adding it to the reply string. The scanner header gets `takeAfterReply()` and a gap, `kAfterReplyGapUs`, so whatever drives the scanner can send the burst a moment after the answer, as the hardware does. If it were part of the reply, it would reach the host inside the read the host already expects and prove nothing about draining. The driver that calls `takeAfterReply` still needs a look.

I skip the burst when the babble fault is set. That fault already turns the stream into noise, and stacking the two would blur what a test is checking. The header says `takeAfterReply` exchanges the buffer for empty, so the burst goes out once. A test should show that a drainAfterVersion model still gives the right answer to the command after VERSION, and that other models get no burst.